Reading free space or volume information for a mapped drive is slower than it needs to be. Every statvfs goes through the helper process that guards against hanging mounts, even for a plain ext4 disk or tmpfs that answers from memory, and that round trip costs about ten times a direct call. Drives on local kernel file systems should be queried directly. Anything that could stall, such as NFS, FUSE, autofs, or a local disk mounted beneath one of those, must still go through the helper so that a dead server can never freeze the caller.

Today `diskFreeSpace` and `volumeInformation` both resolve the root path with `driveAt`, which returns a `MountRecord` from `drives_`. They then always call `statvfs_.query(mount->mountPoint)`. That query goes through the helper process, which is there so that a statfs on an unresponsive mount cannot block us. The cost is paid on every drive, including the common case of local block devices and in-memory file systems where no hang is possible. `driveType` and `mountPoint` only use the record and never stat, so the overhead sits in the two query paths.

Whether a statvfs can hang depends on more than the target's own type. The kernel walks every path component, so a local ext4 mounted under a hung NFS export blocks in lookup before it ever reaches ext4. That means the decision needs the full parsed mount table, not just the filtered drive list. A mount counts as hang-free only if its own fsType is in a closed allowlist of self-contained types and every table entry that is `/` or an ancestor of it is also in that list. I am using an allowlist rather than a denylist of network types because unknown or new types should default to the safe helper path. autofs and all `fuse.*` types stay off the list deliberately.

I compute this once per drive when the table is installed, not on every call. `drives_` becomes an array of a small `Drive` struct that holds the `MountRecord` and a `hangFree` flag. `syncTable` already reinstalls when the mount table changes, so the flag is refreshed along with it. A new `statOf(const Drive&)` picks the path. It calls `::statvfs` directly when `hangFree` is set and returns nullopt on a nonzero result. Otherwise it calls `statvfs_.query` as before. To support this, `syncTable` keeps the result of `parseMountInfo` in a local, and `install` takes it as a second argument next to the selected mounts. `driveType`, `mountPoint` and the label and uuid lookup in `volumeInformation` switch to reading `drive->mount`. I leave `hasNoBlocks` alone for now; it can only use the flag once a drive has been built.

There are edge cases to get right. An overlay root (containers) is self-contained, so a local disk under it should still be direct. An NFS root poisons everything beneath it, because `/` is always on the path. The ancestor check must respect component boundaries, so that `/srvdata` is not treated as living under `/srv`. I am relying on `isUnder` for that, which still needs a look to confirm it compares whole components. A mount under `/net` autofs must stay on the helper even if the mount itself is ext4.

The allowlist includes proc, sysfs, cgroup and similar pseudo types. They are unlikely to be drives, but they can appear as ancestors, and since they answer from memory they should not disqualify a mount beneath them. The behavior for non-hang-free drives does not change at all. They take exactly the same `statvfs_.query` call on the same mount point.

The test should build a realistic table with `/` as ext4 plus devtmpfs, tmpfs, an nfs4 mount with an ext4 under it, an sshfs FUSE mount, a vfat USB stick, autofs with an ext4 child, and `/srvdata` as xfs. It should then assert the expected flag for each entry, in particular that `/srv/cache` and `/net/box` are false while `/srvdata` is true. Two small tables should also pin the overlay-root case as true and the nfs-root case as false.